The wet bands' pan gains and levels are filled in one combined step. That forces the per-sample level, which comes from the smoothed horn distance, to be ready at the same point as the pan gains, early in the modulation work. We want the distance smoothing and the level calculation to move later, into the bands' pass where there is room for them. For that, pan and level have to be fillable separately, for both the mono and the stereo-pair lane layouts. Output must stay bit-identical with the crossover shift on and off.

Today each lane layout has a single routine, `spreadPanAndLevel`, that takes the left and right gains plus the amplitude and fills both `pan` and `level` for every sample. `computeControls` calls it, so `block.amplitude` has to be complete by then. That is why `computeModulation` currently runs the distance smoother and computes `1 - distance * (1 - cosine)` alongside the sweep. I want that smoother and the amplitude to run later, beside the bands' pass. The pan gains don't depend on distance, so the combined routine is the only thing tying them together.

I'll split the routine in both `BandLanes<double>` and `BandLanes<StereoPair>` into one that writes pan and one that writes level. `computeControls` keeps the pan spread, and the level spread runs once the amplitude exists. I could have left the combined routine and called it later, but then pan would be delayed for no reason. I also don't want to keep two routines that both write pan.

For the double lanes the split is mechanical: the same per-sample expressions go into two loops. For the stereo-pair lanes I also want to drop the early-return `if (shift)` structure with its two loop bodies. Written out, the two cases share more than they appear to. Lanes 2 and 3 of pan are always gainRight and gainLeft, and lanes 2 and 3 of level are always the amplitude. Only lanes 0 and 1 swap. A single loop that picks those two lanes with a ternary on `shift` gives the same values and is easier for the compiler to vectorise.

The amplitude itself moves into a new `computeLevels` that reads `cosine` and `smoothedDistance`. It must keep the exact operation order, because that order fixes the rounding at full level and at 1 - distance. The smoother and its early exit once it reaches its target go into a later step as well. The calling code still needs a look to make sure the level spread runs after `computeLevels` in every path, including when the oscillators were already ticked. A count of zero simply skips the loops. Tests should check bit-identical output against the current behaviour for both layouts with shift on and off, with a moving distance, so a stale or uncomputed amplitude would show up. They should also check the lane assignment of pan and level directly for the stereo-pair case.